The live view of a signature on the desktop does not match the saved pictures. It draws each stroke as straight segments between samples, with a fixed pen scale, while the output files draw smooth curves and take the pen width the user asks for. The desktop window should draw the ink the same way the saved pictures do, with the same chosen pen width. What a signer sees while signing should then be what gets written out.

Today SignWindow::drawInk maps each sample to the picture and draws a round-capped line from the previous sample, or a dot when a stroke starts. The width comes from inkWidth(pressure, maxPressure) times the detail factor. The pen width the user sets does not reach the window, so the window's look drifts from the saved output. That output probably draws through a shared InkPath routine that builds curves and takes a pen width. I want the window to call that same paintInk, and to take the width through a new constructor argument that defaults to 1. runWindow then passes options.penWidth.

A curve needs the point after it, so I keep only the stroke's last four screen points in stroke_. When a third point arrives, the curve before the last one is fixed, and I bake it into picture_. The open tail cannot be baked yet. paintEvent paints it over the scaled image through paintStrokeEnd, and when a new stroke starts I bake the previous stroke's tail first. A repeated sample at the same tablet position adds no point; it only raises the last point's width to the larger value, so a dot made by holding still can grow. forgetInk must also clear stroke_ and wipe scratch_, because they hold signature geometry. Tests should cover a single-point stroke drawing as a dot, repeated positions not adding points, and the baked image plus the overlay matching what the file renderer produces at the same width.